Against an unreachable history server, every recorded event pays for a fresh connection attempt, so an outage slows whatever is recording. Recording should fall back to the outbox cheaply and reconnect now and then, while an explicit flush still tries at once. Also, `history list --db` with a PostgreSQL connection string needs coverage: it should read the shared database, print nothing on standard error, and keep its outbox in the user's data folder.

Today `PgHistoryStore` calls `connect()` in its constructor and again in every `record()` and `flush()`, then sends the outbox. While the server is down, every `record()` waits on a failed connection before writing to the outbox. I will store a `retryAfter_` time, set to now plus `kRetryPause` whenever a connection fails. `record()` then tries the server only when already connected or when that time has passed. Moving `sendOutbox()` into `connect()` makes every successful connection drain the outbox. `flush()` sends when connected and otherwise calls `connect()` directly, ignoring the pause, because someone asked for it explicitly. I prefer this to recording only into the outbox until a flush, since the store must still reconnect without one.

In the CLI test file I will add a test that is skipped when `TD_TEST_POSTGRES` is unset. It records an event through `PgHistoryStore` into a new database, then runs `history list --serial --db` with the connection string. `XDG_DATA_HOME` points to a temporary folder so the default outbox lands there and not in the real data folder, and the variable is unset afterwards. The test checks that the exit code is 0, the listed id matches, stderr is empty (server notices are silenced) and `Duvara/outbox.sqlite` exists in that folder.